The randomized matrix test builds its matrix from scale, rotations about x, y and z, and translation, then decomposes it and rebuilds a matrix from the recovered parts. The same six-step build sequence is written out twice. A reorder or edit made to one copy but not the other would break the round trip, or quietly hide a real mismatch. I want the composition order stated once in the test file and used by both the build and the rebuild, with no change to what the test checks. The direction table in the rotation test also needs a tidier layout.

The random test in RandomInversesAndDecompositionsRebuildTheirMatrix starts m from identity. It applies M4Scale with the first scale multiplied by sign, then M4RotateX, M4RotateY and M4RotateZ with the three angles, and finally M4Translate. After decomposing into tran, it repeats exactly that sequence on rebuilt. The scales come from tran[0..2], the angles from tran[6..8] and the translation from tran[9..11]. It then expects rebuilt to match m within 1e-9. The round trip is only meaningful because both sequences agree, and nothing enforces that agreement except that someone copied the lines carefully.

I want a small helper in the anonymous namespace, next to ExpectMaps, that takes the output matrix and three pointers: one to the three scales, one to the three angles and one to the three translations. Pointers suit both callers. The construction side already has s, a and t as three-element arrays. The rebuild side can pass tran, tran + 6 and tran + 9 directly, without copying into temporaries. I also considered a helper that takes the whole decomposition vector. That would force the construction side to fake a 16-slot layout, and the layout of the middle slots (probably shear in 3..5, given they are expected to be zero) has nothing to do with composing. So I prefer the three-pointer form. A one-line comment on the helper states the order: scales, then rotations about x, y and z, then translation.

The one wrinkle is the mirror. Only the first scale carries sign, and the determinant expectation below still uses the unsigned s[0] * s[1] * s[2] times sign. So I must not fold sign into s itself. Instead I build a separate local mirrored array with sign * s[0], s[1], s[2] and pass that to the helper, leaving s untouched for the determinant tolerance. On the rebuild side, the recovered scales already come back as sign times each scale, as the existing comment about the mirror flipping the frame says. They go straight into the helper. The helper is not meant to alter any expectation, tolerance or random draw. The rng sequence is unchanged because the draws happen before the helper is called.

Separately, the dirs initializer in RotationOntoDirections is laid out in an awkward three-row column alignment. I want to rewrap it into two plain lines. It keeps the same eight vectors in the same order, including the near-axis cases, the 1e-300 and -1e-310 entries, and {1, 2, 2}, so the loop over them behaves as before.

Nothing in the library changes, and there are no new assertions. The test should still pin down three things. First, the determinant equals the signed product of the scales. Second, the decomposition recovers signed scales, zero middle entries and the translation. Third, recomposing from the recovered parts reproduces m. The difference is that the composition order now lives in one place, so a future edit cannot desynchronize the build from the rebuild.